The icon grid reports clicks, right-clicks, double-clicks and selection changes through a single callback setter that takes an integer kind code. Each kind holds only one listener. Unknown codes are silently ignored, and the style clashes with the rest of the Qt code. Every event should be exposed as an ordinary Qt signal, so any number of listeners can connect with type-checked member pointers.

Right now IconGrid keeps five std::function members. SetGridCallback fills them through a switch on GridCallbackKind values (0–3 and 768), and any other value drops the callback without a word. mouseReleaseEvent calls the click or right-click callback after selectRowAt and then calls FireGridChange. FireGridChange runs onChange_ and also emits changed(), so "change" already has two parallel paths. The existing signal shows the class is a QObject with a signals section. The fix is to turn each event into its own signal and delete the enum, the setter and the members. I'm not keeping the setter as a wrapper over connect, because that would keep the one-slot-per-kind confusion and the magic numbers. Ordering should stay as it is: clicked/rightClicked is emitted after the row is selected and before changed. That way a slot still sees the new selection, and the test that reads GridSelectedText in a right-click handler must keep passing.

Every caller has to switch to QObject::connect. That includes the control setup for itemBrowserGrid and recipeListGrid, and probably other places that still need a look. The tests should count clicks and changes through connected lambdas, check that double-clicks raise their own signals, and confirm that a release outside the grid is no click. The stray-kind test goes away.